The byte bit-count table starts out empty and only holds correct values once something fills it at run time. Any code that counts bits before that, such as tests that never run the engine's setup, silently gets wrong counts. The table should be correct from program start.

Today pop_count is a plain mutable global array of 256 ints, declared extern in the header. It is probably filled by a startup routine. Until that routine runs, every entry is zero. BitCount and anything else that reads the table then returns wrong answers without any error. The new test helpers call into move generation directly, so they are likely to hit this. I could make the tests call the setup first, or fill the table from a static initializer. The first is fragile, and the second still depends on the order in which global objects are initialised. Building the table as a constant is simpler, and callers keep indexing it as before.

I build it from nested macros. Each level splits off two more bits and adds 0, 1, 1 or 2 to the count. The result must still give 0 for index 0 and 8 for index 255. The header's extern declaration has to become const as well. I also need to find and remove whatever writes into the table now, because those writes will no longer compile. A test should check, without calling any setup, that every entry equals the number of set bits in its index.